The note-display code (showing a clicked tree entry's archive, settings, password, pop-up, background and text) lives directly in the main reader window class. It reaches into the window's archive, tree and edit widgets, and it reports a refused note password through a window-wide flag instead of a result. That makes the window hard to test and leaves callers, such as the gate that lets a locked entry expand, reading shared state. Note display should be its own part that owns its widgets and temporary archive. It should tell its caller whether the note was actually shown, and behave the same for readers.

Today `TBrenquilExeBook::ListTreeClick` reads `ListTree->currentIndex()`, asks `tocModel_` for the entry, and gives up if the parent is collapsed. It then sets `NoteLoading` and `CurrentNoteId` and calls `ShowNote`, which returns nothing. `ShowNote` opens the note's inner archive in `CKuFNTem`, parses the settings and sets up the pop-up panel. It then asks the note password through the free helper `NotePasswordGiven`. On refusal it simply returns and leaves `NoteRefused` untouched; on success it clears `NoteRefused`. So whether a note was really shown is only knowable by inspecting a window member afterwards, and `ListTreeClick` itself says nothing.

I want the display to live in a `NoteView` object that holds its own `CKuFNTem_`, `TxtEdit_`, `TxtEditBLT_`, `PanelMainBLT_` and `LabelCap_`. It talks to the book through a `BookSession` reference (`book_`) and to the window through `window_`. `ShowNote` and `ListTreeClick` return bool. `ShowNote` returns false when the member is not an archive or the password is refused, and true once the text is loaded. With that, `NoteRefused` can go. `BookSession::ListTreeExpanding` already returns `window_.ListTreeClick()` for a locked entry, so a locked branch expands only when its note was actually shown. I could have kept the flag and moved it along, but a return value cannot go stale between two clicks, and the flag was the very coupling I want gone.

The tree lookup moves to the book side. `focusedEntry()` does the same "collapsed parent means nothing" check and returns the node data or null, so `ListTreeClick` only checks `book_.CKuFN().Active()`, `NoteLoading_` and that result. The password helper becomes the member `notePasswordGiven`. It takes the entry and only the scrambled password rather than the whole settings, because that is all it uses of them, and it asks through `window_.AskPassword`. The file-local `kPump` lambda becomes the shared `PumpEvents`, so this file no longer needs the Qt application headers. The scheme background now comes from `window_.TextBackgroundStream()` instead of `skin_`. Its bytes go through a small span helper over the string, bound by reference so it outlives the decode. `applyTextBackground` and `PanelTxtResize` leave this file; the former is called as `setTextBackground`, and both still need a home on `NoteView`.

Edge cases stay where they were. `DisplayGuard` still clears the loading state on every exit, and I make it non-copyable so a copy can't clear it twice. `CloseOnExit` still closes the inner archive on early returns. `NoteUnlocked` still refuses while a display is running, and still returns false for a non-archive. In `LoadBitmapByExtension` I size the byte buffer only after the stream is chosen, since the file stream may be opened on the spot. Unknown picture kinds still give an empty image.

Other code must follow. The window presumably forwards `ListTreeClick` to its `NoteView` and exposes it, along with the book, since tests now reach `w.notes().TxtEdit()`, `w.book().ListTree()`, `w.book().tocModel()` and `w.book().CKuFN()`. `PanelList` is found by object name. Attachment extraction moves to `NoteView` as well, and shares `openNoteArchive` and `CurrentNoteId_`. Anything that read `NoteRefused` needs a look, and should use the return value instead.

Tests should pin down three things. Clicking a plain entry shows its text. Refusing a note's password leaves both views empty, and a locked branch then stays collapsed, while the right password expands it. A non-archive member leaves the views empty and reports false. The existing reader tests, rewritten against the new accessors, should pass unchanged in what they check.